Two benchmark programs each work out the folder for their photos by hand: the second command-line argument, or a "korvella-bench" folder under the system temp folder, created if missing. Keep one shared definition so the benchmarks cannot drift apart.

Two benchmark mains each have the same two lines. They take argv[2] as the folder when argc is greater than 2, otherwise QDir::temp().filePath("korvella-bench"), and then call QDir().mkpath on the result. This shared benchmark header already holds small helpers for such mains. CountArgument reads a count from argv at a given index with a fallback, so a folder helper that also takes argc, argv and an index fits beside it. That is better than a free-standing function in one bench file, and better than a fixed index inside the helper, because the index is a parameter here too.

The header needs QDir and QString included now; until now it has probably been relying on the mains to include them. The behaviour has to stay the same. Any given argument wins even if it is empty. The temp fallback keeps the same name. mkpath still runs in both cases and its result is ignored, as before. After the change, both mains call the helper with index 2. Nothing new needs a test beyond checking that the benchmarks still build and write to the same place.